Three printing test suites each carry their own copy of the same setup, teardown and "install a virtual printer" helper, and the copies have already drifted apart. I want one shared test base for them, so every suite gets the same virtual-printer environment and changes happen in one place.

Today TPrinterSettingsTest, PrintersTest and LXPrinterTest each derive from ::testing::Test. Each SetUp calls InitializeApplication and SetSystemPrintersEnabled(false), and each TearDown calls UninstallAllPrinters and FinalizeApplication. Each also has its own Install helper that makes a TVirtualPrinter and calls InstallPrinter. They are not quite alike. The settings fixture never calls FreeGlobalPrinter in TearDown, while the other two do. PrintersTest's Install takes a default config and a Default flag, and LXPrinterTest's hardcodes the name "Virtual". I will move all of this into a VirtualPrinterTest base in a fixture header and have the three fixtures inherit from it.

The base's Install should follow the widest signature, PrintersTest's (name, optional config, optional default flag), so both the settings and the printers call sites compile unchanged. LXPrinterTest's calls then pass "Virtual" explicitly, either as Install("Virtual", C) or as Install("Virtual"), which replaces Install({}). The base TearDown should probably call FreeGlobalPrinter as well. That means the settings suite now also frees the global printer, which should do no harm, though it is worth checking. The existing tests are enough to show that behaviour stays the same.